The team-list source doesn't follow the project's formatting style. Trivial one-statement accessors such as GetDruzyna and GetDruzynaId take four lines each. Long conditions run past the line limit. Multi-line function signatures are aligned under the opening parenthesis instead of being wrapped with a hanging indent. Braced initializer lists have no inner spaces. The code should be reformatted to the shared style used in the rest of the codebase, so that diffs stay clean and automatic formatting produces no noise. Behaviour must not change at all.

This file, like its neighbours, was formatted under different rules from the ones we now apply. GetDruzyna and GetDruzynaId are single-statement wrappers that just static_cast the result of GetZawodnik or GetZawodnikId to CDruzyna*, yet each spreads over a full brace block. In GetNrOstatniejParyZawodnikow, the guard that checks whether `a` is already paired in the round with someone other than `b` is one long line. The brace list `{a, b}` in the range-for has no inner spacing. GetSkojarzonaParaZawodnikowIndex aligns its continuation parameters under the opening parenthesis.

The wanted style can be read from the other files being reformatted alongside this one. Short bodies collapse onto the signature line. Long boolean expressions break before the `&&` or `||` operator. Overlong signatures break right after the opening parenthesis and put all parameters on one indented line. Brace initializers get spaces inside. I'll follow that style rather than hand-tune each spot, so the formatter's output and the hand-edited code agree. Mixing styles would just make the next formatter run churn the file again.

The edge to watch is purely semantic preservation. Splitting the condition must keep the same operator grouping: `a != nullptr && a->CzySkojarzony(runda) && (opponent id != (b ? b->GetIdZawodnika() : -1))`. The ternary stays parenthesised, so nothing changes. The initializer list still yields the same two pointers in the same order. Nothing else needs code changes. A test doesn't need new assertions. The existing suite should pass unchanged, and a formatter run over the file should now report no differences.